Some RS-485 adapters need RTS driven to switch the line between sending and receiving. The command-line bus subcommands cannot ask for that today, so they cannot talk to a meter through such an adapter. Every bus subcommand should accept `--rts up|down`, with an optional `--rts-delay US` in microseconds. This includes the commands that take only the line timing because their ports come from elsewhere.

Right now `link_option_names` lists only `--port`, `--baud`, `--reply-timeout` and `--repeats`. `LinkOptions` carries the port, baud (19200 by default), the reply and byte timeouts, and repeats. `link_options` and `line_timing` fill it from the parsed arguments. With no RTS fields, nothing can reach the library's line setup for an adapter that toggles RTS.

I'm adding `--rts` and `--rts-delay` to `link_option_names`, so every subcommand that builds on this list accepts them without per-command edits. `LinkOptions` gets `rts`, typed as the existing `RtsMode` and defaulting to `RtsMode::none`, plus `rts_delay`, defaulting to -1, which I'll read as one character's time. Keeping the defaults at none and -1 means runs without the flags behave as before. `line_timing` should parse the RTS pair too, because commands whose ports come from elsewhere still need it; I'm updating its comment to say so.

In the .cpp, `--rts` must accept exactly `up` or `down`. `--rts-delay` must be a non-negative integer. I need to decide whether `--rts-delay` without `--rts` is refused, and I'll probably refuse it. Both `link_options` and `line_timing` should share this parsing. Whatever opens the line needs a look to make sure the two values are passed on. Tests should pin the defaults when the flags are absent, each accepted `--rts` value, a bad value, a negative delay and the lone delay.